The analysis screens look up their UI strings by bare numeric resource ids. Some are written inline, such as 2134, 2043 or 2057, and others are file-local constants that repeat from one dialog to the next. A reader can't tell what text an id stands for without checking the string table. The same id can also be copied into several files with nothing tying those copies together. I want the analysis dialogs, including the graph setup dialog, to refer to their texts by meaningful names kept in one shared place. The strings shown on screen must stay exactly as they are.

The graph setup dialog builds four pages of labels, combos and checkboxes, and it reaches every string through `LoadText(id, ...)` or `AddPageLabel(page, id, ...)`. Some of the ids are written inline: the page title 2134, "automatic" and "fixed" as 2043 and 2133, minimum and maximum as 2057 and 2058, and the X-source and scale labels in the 2046–2065 range. A few others have local names, namely `kRangeLabelId`, `kNotANumberTextId` and `kInvertedRangeTextId`. The legend checkboxes pair control ids with text ids in a small `checks` table that holds 2239–2241. The main analysis screen, its paint code, the data grid builder and the method and curve-fit dialogs follow the same pattern, each with its own handful of private constants.

The trouble is that nothing ties an id to its meaning. The curve-fit dialog uses 2079 both as a model item and as the coefficient label. Spotting that kind of reuse, or catching a typo, means opening the string table. What I'll do is collect all of these under a shared header in the core layer, `AnalysisTexts.h`, inside a `text` namespace. Every call site then names what it shows: `text::kGraphSettings`, `text::kAutomatic`, `text::kFixed`, `text::kMinimum`, `text::kRangeArrow`, `text::kLegendEquation`, `text::kInvertedRange` and so on. The numeric values must not change. This is a naming change only, and no text on screen should differ afterwards.

I could have kept the per-file constants and just renamed them. That would leave duplicates spread across files, and the data grid and the main screen would still each define their own copies. A single header makes each id defined once. It also lets array-shaped groups, like the method lists and the curve models, live beside their scalar neighbours. Those arrays become `text::kIntegralMethods`, `text::kDerivativeMethods` and `text::kCurveModels`, and the dialogs that consume them get `static_assert`s on `std::size` against the choice counts. If someone adds a method without a string, or a string without a method, the build fails. Bitmap ids such as `kCountPictures` and the background ids are not texts, so they stay where they are.

In this dialog, `TakeChoices` has a local variable called `text`, and it is initialised from `text::kInvertedRange` and `text::kNotANumber`. In C++ the declared name is in scope inside its own initialiser. But lookup of a name followed by `::` considers only namespaces, types and templates, so `text::` there still finds the namespace, not the `int`. I expect that to compile and still need to confirm it. There is no need to rename the local, for example to `messageId`, before switching the initialiser to the named constants. The `checks` table stays a plain `int` array, so the named constants must remain usable as `int`.

Outside this file, the main screen's title and set messages, its empty-state paint texts, the grid's sample header, and the integral, derivative and curve-fit dialogs all switch to the shared names. Their old local constants come out, and each of those files includes the new header. The header itself has to be written with the exact values each file used before.

For testing, the best guard is a unit test that pins each named constant in the shared text header to its old number. Together with the static asserts, that catches any drift. Beyond that, I'd open each setup page and the method dialogs and compare the labels against what they showed before. I'd also trigger the inverted-range and not-a-number notices so that both branches of the refusal path get checked.